When the server cannot write a record file, a high-score report or the daily statistics line, the failure goes unnoticed. It is neither logged nor counted. Operators need each such failure to appear in the game log with the file's name and the reason, and to be counted in the usage statistics so it can be checked.

Today ryWriteFileAtomic writes a temporary file and renames it. On any failure it just returns 0. ryStatsWriteDay opens ZubServer.sta for append and silently skips the line if fopen fails. None of the record and statistics callers report anything, so a full disk or a permissions problem loses records and statistics without a trace. I want one place in the stats header that every writer can report to. It takes the file name and the errno, bumps a new fileWriteFailures counter in UsageStats, and logs one LOG_GAME line using strerror. I am not logging inside each writer, so the message and the count stay consistent.

The writers have to return the error number rather than a bool, so the file helpers give back an errno. ryConfigWrite is a deliberate exception: its caller shows a box, so it must not log or count. A test should save into an unwritable folder and check two things: the counter rises by exactly one per failed file, and a successful save leaves it unchanged. The benchmark of the record save can then use the counter to detect a failed write.